Tests reach into the program's window holder and take any window straight from its accessors, such as the help, About, grip-info and ROM-chooser windows. They show those windows by hand, so they check windows that were never opened the way a user opens them. About and the ROM chooser are modal and wait until they are closed. The appearance checks should open every window through the program's own show paths: text sizes, fitting captions and icons at both sizes. They should check the modal windows while those windows are up.

In the appearance tests, each check gets its window from an accessor on `windows`: `help()`, `about()`, `dialogbox1()`, `form3()`, `form5()`. It then calls `show()` on it or reads it directly. `captionsFit` picks its widget through a chain of conditionals over those accessors. `everyWindowCarriesBothIconSizes` builds a list of all seven windows from them. `textSizes` calls `about()->show()`. None of this goes through `showHelp`, `showReadme`, `showGripInfo`, `showAboutModal` or `showRomChooserModal`, which are the calls the program itself makes. The other tests and tools are moving the same way: the screenshot tool, the accessibility test and the main-window fixture all stop using these accessors.

The non-modal windows are easy to handle. I call the show method and then look up the window of that class that is now loaded. `testing::loadedWindow<Help>()`, `<Form3>` and `<Dialogbox1>` do this. The modal ones are harder, because `showAboutModal` and `showRomChooserModal` do not return until the window closes. For those I use `testing::whileShown<T>(opener, check)`. It runs the check against the window while the window is up, and it probably closes the window afterwards so the opener returns. I still need to confirm that it closes the window even when the check fails, because a failing QVERIFY inside the callback only leaves the callback. The splash screen keeps coming from `windows->frmSplash()`. It is not opened through a show call here, and nothing suggests it needs one.

The check then has to be something I can pass as a callback. I will move the body of `captionsFit` into a free function, `captionsFitIn(QWidget *)`, and leave its logic exactly as it is. That logic covers the 96 DPI check, labels with and without word wrap, check and radio boxes with their indicator space (skipping those named "Code…"), push buttons with their margin, group box titles, and the final check that at least one caption was looked at. The data-driven test then branches on the row. For About, it returns the result of `whileShown` with `captionsFitIn`; that works because both return void. For Help and dialogbox1, it first calls the show method and then passes the loaded window. For Form1 and the splash screen, it uses them as before.

For the icons I will turn the loop body into a `carriesBoth` lambda. It asserts that both 16 and 32 pixel sizes are present and that the 32-pixel icon drawn at scale 2 comes out at 64×64. I apply it to the main window, the splash, Help, the readme and the grip info, after showing Help, the readme and the grip info through the program. I then run it inside `whileShown` for About and the chooser. `textSizes` gets the same treatment, with its body moved into the callback and the 13.5 point title check and the ink-height ratios unchanged. The help-label test switches to `showHelp()` plus the loaded window.

One side effect is that the icon test now depends on windows built on demand. Those windows probably take their icon from the application-wide setting that the program applies at start-up, rather than from the holder creating them eagerly. So `initTestCase` should call `setUpWindowIcon()` after `setUpStyleAndFaces()`, setting the icon the way the program does before any window is built. I will confirm what that helper sets.

The tests should cover the following. Every caption fits in each of the five windows named in the data rows, About included while it is modal. All seven windows carry both icon sizes. The About title stays at 13.5 points with ink that scales correctly at scale 2. If a modal window never appears, the test should fail rather than hang, and I will check that `whileShown` ensures this.